Making a string value costs two heap allocations today: one for the value record and one for its copy of the text. String values are made very often, so the second allocation adds real cost. A string value should take a single allocation and still keep its own copy of the text for as long as any holder keeps it. Strings handed in already allocated must keep working as before.

Right now tval_from_string makes a new atom and sets its pointer to a text_dup of the text, or of "" for null. release_atom calls heap_free on that pointer for every VAL_STRING. I want to allocate the record and the text together, with the text placed right after the val record, in one uninitialised block of sizeof(val) + n + 1. The length has to be checked against INT32_MAX first, because the allocator takes an int32, and heap_fatal is called if it does not fit. A small helper, inline_text, gives the address just past the record. Release then frees the pointer only when it is not that address. That keeps tval_new(VAL_STRING, text_dup(...)) valid, since such a text is a separate block and never lies there. A flag in the atom would be the other way to do it, but comparing the address needs no extra field.

The test in this file should check several things. The value holds a real copy, so changing the caller's string does not change it. This must hold for lengths 0, 1, 15, 16 and 4000. The text must survive while one of two references remains. A string handed to tval_new must be freed by its last release, and the sanitizer build will catch a double free or a leak.